The screen benchmark reports only one process-wide peak RSS. That figure cannot show how much memory a single later request costs, or whether that cost falls in reading, parsing and caching the answer or in refilling and painting the table. Each stage of one more request should report its own peak over the memory in use before it. The overall peak figure must still be correct.

Today peakRssMb() returns getrusage's ru_maxrss in MB. That is a lifetime high-water mark. Once the first fill of the table has pushed it up, any later stage reads the same number, so a per-stage peak cannot be seen. Linux lets a process reset its VmHWM by writing "5" to /proc/self/clear_refs, and VmHWM can then be read back from /proc/self/status. I can restart the peak before each stage and read it after the stage ends. stagePeakRssMb returns -1 when /proc/self/status cannot be opened or gives no VmHWM value.

Resetting VmHWM probably also lowers the kernel's ru_maxrss. That would quietly break the existing overall-peak figure. So restartPeakRss first stores the current peakRssMb() in a file-local variable, and peakRssMb returns the larger of that value and ru_maxrss. The declarations go in the header with a comment saying -1 is possible. The benchmark then reads the trimmed in-use figure, restarts the peak around fetchList, and restarts it again around the table refill and grab. A check should confirm that peakRssMb never drops after a restart, and that a stage peak is at least the memory in use before that stage.